The office tools' text helpers are loose free functions spread across files, and the tool interface types have vague names. The helpers should live together under one clear text namespace, and the types should say what they carry, so each tool's code is easier to follow and share.

In this file, `text_to_pdf_file` reads the input and clears it when `valid_utf8(text)` differs from the original. That function and `trim_ws` probably come from `text_util.h`. I am gathering them under `text::` in `text/utf8.h` as `utf8_lossy` and `trim`, so every caller names the same helpers. At the same time the tool interface types are being renamed: `Outcome` becomes `ToolReport` and `Job` becomes `ToolInput`. That means this function's signature changes to match its declaration in the tools header.

The behaviour must stay exactly as it is. The lossy result is still compared with the original, so any invalid byte still empties the text before the BOM strip and `layout_text` run. The other callers also have to switch, including the sys_error message, the suite error text and the PDF and OCR readers. Then I need to check that nothing still calls the old names. A test should pin down that invalid UTF-8 input still yields empty text, and that a leading BOM is still stripped.